Running the UI tests for many rounds with gtest's repeat option makes the process grow without limit. Web screens that a test has left are never actually freed. Their views, pages and the web engine's drawing surfaces, each holding a picture of the page, stay alive until the process exits. In-memory pictures also pass from one test to the next, though a fresh process would start with none.

We want a test run that leaves memory as a fresh process would. We also want a way to watch resident memory after each round, so that leaks like this one show up.

Today the test support turns the event loop by calling QCoreApplication::processEvents directly. waitUntil does it with WaitForMoreEvents and a 10 ms slice, FreshStateListener::OnTestEnd with a 20 ms slice, and ScreenDriver::settle with no limit. The tests run from main, where no event loop is running. In that setting Qt holds a deleteLater issued outside an event handler for a loop level that never arrives, so plain processEvents never runs the deferred delete. The web engine frees the drawing surface of a page that is gone through such a deleteLater. The surface and its picture therefore live until exit, and every round of --gtest_repeat adds more.

I could add deleteLater flushes at the few places that tear down web screens. But the leak follows from how the loop is turned, not from which screen is torn down, so I want one helper that does what a running loop does. turnEventLoop takes the flags and an optional maxMs, where a negative value means no limit. It calls processEvents and then sendPostedEvents with DeferredDelete. Then waitUntil, OnTestEnd and settle all go through it, and their current flags and limits carry over unchanged. I should still look for other direct processEvents calls in the test support and move them to the helper as well.

Pictures held in memory are a separate case. resetPlatformState already restores clocks, clients and services to a new-process state, so it should also call kit::ImageCache::shared().clearMemory(). Pictures on disk go away with the test's folder, which is reset right after. I also need to update the header comment that lists what is forgotten.

To see growth across rounds, I'm adding RoundMemoryListener. When POLLMINT_ROUND_RSS is set, main registers it. At the end of each iteration it reads VmRSS from /proc/self/status and prints "round N rss_kib K" to stderr, numbering rounds from 1. If the file cannot be opened, it prints nothing. As a test, I want each screen known to hold a web view, found by scanning the sources, to be opened, left, and then shown gone after the loop turns. QPointer guards on the screen, its views and its web views should all become null.